Several parts of the authoring tests, and the ternary that picks the reason in the ISO source refusal, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, one `if` keeps its QVERIFY2 on the same line, the `newRow` chains break in odd places, and trailing comments and a continuation line are misaligned. Running the formatter rewrites these places, so every real edit nearby drags unrelated whitespace into review. They should be brought into the formatter's shape, with no change at all to what the tests check or what messages say.

Three tests in TestAuthoring carry lines the formatter would rewrite. The root-file loop passes `tree.AddVirtualFile(tree.RootNode(), QStringLiteral("F%1.TXT")...` with the name argument on the first line, and that line is too long. The check after `QCOMPARE(prepared, accepted)` puts `if (!accepted)` and its QVERIFY2 on one line that also runs long. In `isoTreeRefusals_data` the rows are broken wherever they happened to fit, with `<<` chains wrapped mid-stream under the row name. Further down, the `qPrintable(f.OnlyMessage() + tree.Conflicts.join(' '))` argument of a QVERIFY2 is indented two columns short of the opening parenthesis. In the source-refusal code, the chained ternary that builds `reason` has padding after `exists()` and `isFile()` that the formatter aligns differently.

Nothing here is a fault in behaviour. It is only that the files no longer match what clang-format produces, probably because they were edited by hand. The practical cost is that these files are being touched now anyway, with the CLI gaining `options` and `iso` commands and a project open/save path. If the layout is left alone, the next formatter run mixes whitespace churn into those substantive changes and makes them harder to read.

I could hand-tune only the worst lines, but then the file still disagrees with the tool, and the next run touches it again. Better to take exactly what the formatter outputs. For the rows, that means putting the row name on its own line and all the `<<` values on one indented continuation line where they fit, as the "two names the same for the builder" row already does. Rows that already fit, like "mixed-mode file still whole" and "long name in Joliet mode", stay as they are.

For the AddVirtualFile call, the formatter moves the `QStringLiteral(...).arg(...)` name onto its own line and packs `true, false, 3` after it, with `QString()` spilling onto a last line. The single-line `if` becomes a two-line `if` with the QVERIFY2 indented beneath it; no braces are added, since the style does not ask for them. The trailing comments on the `addColumn` lines are realigned. The "refusal" comment ends up on its own alignment rather than with the ones above; that is the formatter's choice and I take it as is. In the refusal source, the ternary arms line up on the `?` and `:` with one space less of padding.

The edge I care about is that no token changes. Every string literal has to stay byte for byte: the expected fragments such as "sectors, at most 54 fit", "its size (4673 bytes) is not a multiple of 2336", "it is not a plain file" and the quoted "/README.TXT" text. The same goes for the message strings passed to Tr in SourceRefusal, because the tests match on substrings of them and translations are keyed on them. The column types, the row order and the values in each row must also stay the same, so the data-driven test still yields the same rows under the same names.

No new test is needed for a layout change. The check is that the existing authoring tests, including every `isoTreeRefusals` row, pass as before. Running the formatter over both files afterwards should leave them unchanged, which shows the layout is now stable and the nearby functional work can be reviewed without noise.